Starting a second feed server on a port that a running one already listens on should fail. Today two live listeners can share the same port without any error, so requests may land on either one. The running server must keep answering normally.

The LoopbackServer constructor sets up the httplib server with a keep-alive timeout, a read timeout, a payload cap and a logger, but it never sets socket options. The library's default option applies, and that includes SO_REUSEPORT. With that option a second server can bind the same port and run alongside the first with no warning, and the kernel then splits connections between them. I want quick restarts to keep working, so SO_REUSEADDR stays. SO_REUSEPORT must go. Passing my own set_socket_options callback that sets only SO_REUSEADDR does both, and it needs the sys/socket.h include. Switching the option off entirely would make a restart after a crash wait out TIME_WAIT, which I want to avoid.

The test creates a second LoopbackServer with a handler that returns 500 and tries to Start it on m_server->Port(). Start must return false. A POST to the original server must still get 200, which shows the first listener was not displaced. While editing I also fix the comment spacing after a Stop() call in the weather test.